Run event streams have several gaps. A phone that loses its connection mid-run has to replay the whole run from the start. A client that already holds every event keeps reconnecting. A stream that sits idle waiting on a person can be dropped by proxies. A start without Claude Code installed gives no useful guidance. Stderr containing a byte that is not valid UTF-8 can spoil the failure message. Big finished runs stay in memory. Streams should support event ids and resuming through `?after=`/`Last-Event-ID`, with these cases covered by tests.

Today the run scenario test fetches a finished run's events exactly once: a bare GET on the events path, which must equal a 200 text/event-stream head followed by one "data:" line per event. The test has no notion of event numbers, resuming, keep-alives, or where finished events are kept. I want the table-driven scenario to pin the resume contract for every row, and I want dedicated tests for the behaviours that need timing or scale.

I'm building the expectation from one helper rather than writing each case by hand. A `get` lambda adds an optional query and extra header lines. A `replay(after, ids)` lambda builds the expected bytes: events from index `after` onward, each optionally prefixed with "id: n" where n counts from 1. When `after` is positive and at least the event count, the helper expects "204 No Content" with Connection: close, because EventSource stops reconnecting on a 204. `after == 0` always yields the full 200 stream, even for a run with no events. The rules I'm fixing are these. `?after=1` overrides `Last-Event-ID: 0`. A header alone resumes. A negative `after` or a non-numeric header means no resume at all. `?ids` turns ids on whether it has a value or sits alongside `after`. Resuming at the last number through the header gives 204, while resuming through the query one number before it gives only the last event with its id.

The mid-run case needs its own test. The scenario emits "One", sleeps 16 seconds, then emits "Two" and the result. The first connection reads until it sees a bare ":\n\n" comment. That pins a keep-alive firing within that sleep, and it also pins that the comment carries no id and doesn't consume a number. I then reconnect with `Last-Event-ID: 1` and expect ids 2 and 3 once the run completes, so I give that exchange 30 seconds. A final request with `Last-Event-ID: 3` must get the 204. The session id "s-1" shows up in the completed event, so I set it on the agent scenario.

For a missing Claude Code install I unset PAVIX_CLAUDE_PATH and expect 409 with a sentence telling the person what to install. I skip the test when a binary exists at the usual Homebrew or /usr/local path, since the lookup probably falls back to those. For stderr with an invalid byte, a spawned shell prints \377 to stderr, the test sleeps half a second so the output is read, and the run exits 1. The failure text should carry U+FFFD in its place rather than break the JSON. That fits as a row in the existing table.

Spilling finished runs to disk is the scale case. Six runs each produce 400 deltas of 64 KiB, about 26 MB per run. I check that the process eventually holds at least three descriptors under "/run-logs/" that are marked "(deleted)", meaning unlinked files only the service can reach. Every run must then replay byte-identical to its first fetch. I read VmRSS from /proc and require it below 128 MB, but only when not sanitized, because sanitizers retain memory. That read needs `<fstream>`. The helpers `openDescriptors`, `eventually` and the `sanitized` flag probably exist in the test support code, and that needs a look.

On the server side this probably means work in several places. The event sender has to number events and parse the query and header. It needs a keep-alive timer, a sanitiser for stderr text, a check at start that Claude Code is present, and an eviction path for finished-run logs. None of that is certain yet, so the tests describe only observable bytes and status codes.